The data checker does not verify that the tag-valued keys of UI components refer to something that exists. Examples are UISelector's "target_tag" and UISlider's "foreground". A misspelt or stale panel tag in the Lua data passes unnoticed and only shows up as broken UI at runtime. Each such name key should say what kind of thing it refers to, so the checker can report dangling references.

Right now UISelector and UISlider declare "target_tag" and "foreground" with a bare LuaKey::Name. That only says the value is a name. It says nothing about what the name must resolve to. The checker's CheckDeclaredKeys can test kinds, ranges and required or unknown keys, but it cannot know that these strings are tags of panels. UIRoot's camera and UIStageTab's stage names were special-cased by hand, probably through their own records such as m_UIRootCameras. Extending that per-component bookkeeping would not scale. Attaching a LuaRef to the key declaration lets a single generic check cover every component.

Both "target_tag" and "foreground" point at other panel objects, so both get LuaRef::PanelTag, as the button and forward-event targets do. "thumb" stays a plain name for now; I'm not sure yet what it resolves against. CheckDeclaredKeys needs the component name so it can report where a bad reference sits. The stored records need the key name for the same reason. A test should feed a UISelector with an unknown target_tag and expect an error that names the key.